When a message fails or may have arrived, the export results line shows the result's entire description. That description can carry detail that does not belong to this one message. The results line should give only what concerns this message, and the log should still keep the full description.

ReportSendFailure currently flattens result.description with WithoutLineBreaks. It uses that same string in two places: the gExportResults line ("may have arrived" or "Failed to send e-mail to") and the WriteLog line. A description can describe more than the single message, for example a server failure carried over by NotTriedAfter. So the user-facing results repeat text that does not say why this message failed. I'll build a separate reason string from MessageFailureReason(result), also passed through WithoutLineBreaks, and use it for both results lines. The log lines keep the full description, because that is where diagnostics belong. MessageFailureReason probably exists elsewhere already; that needs a look.

The empty-text fallback "  (error <n>)" should now depend on reason being empty, not description. A result with a description but no message-specific reason then still shows the error number. The header comment needs updating to match. Tests should pin down that the results line carries the reason, that the log carries the full description, and that the fallback applies when the reason is empty.